Decoding the output of host tools into text is slow. The reader's hot path decodes every line of a session list, which can have an accented name on every other line, and each call currently does locale and converter set-up again. Decoding in the usual UTF-8 locale should be fast, and other code pages should keep working. Malformed input also needs a defined, predictable result: every byte that cannot start a valid, shortest-form character should become exactly one replacement character, and embedded NULs should pass through unchanged.

Today `decodeSystemText` looks up the locale's code set with `nl_langinfo(CODESET)` on every call. It then opens a fresh iconv converter to UTF-16LE, falling back to UTF-8 if the code set is empty or cannot be opened. That is a full converter open per line. How invalid bytes come out depends on iconv's behaviour and on the rest of the function, so the result for malformed input is not something I can promise a caller.

My plan is to recognise UTF-8 by normalising the code set name: drop hyphens and underscores, upper-case it, then compare it with "UTF8". For UTF-8 I decode by hand. Lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte sequences, and the decoder checks each continuation byte. It rejects overlong results below the minimum for the sequence length, values above U+10FFFF, and surrogates. An invalid sequence yields one U+FFFD and moves on by a single byte, so the bytes after it are examined again. Characters above the Basic Multilingual Plane become surrogate pairs. Other code sets still go through iconv, but with a thread_local converter that is reopened only when the code set changes. Caching per thread avoids sharing an iconv handle across threads.

The tests run under a UTF-8 locale and should pin down the byte-by-byte replacement rule exactly. ASCII with an embedded NUL must survive. Two-, three- and four-byte characters, including an emoji, must decode. A lone continuation byte and a sequence cut off at the end must give one U+FFFD per byte. Overlong forms, an encoded surrogate and a value past U+10FFFF must each give as many replacements as they have bytes. A Latin-1 ç byte followed by ASCII must become a single replacement.